Opening a dataset over the socket connection currently waits for one reply message that carries the whole data packet, and only then hands back a complete DataPacket. Large result sets have to be buffered in full on both ends, and the client cannot start consuming rows until everything has arrived. The server is starting to send results in batches across several messages. The client should accept such a multi-message reply, deliver fields and then rows to a caller-supplied receiver as they arrive, and still support the existing open() call that returns a whole packet.

Right now SocketConnection::roundTrip does everything in one go. It checks the connection, sends the request, reads one length-prefixed frame, inflates it and parses it with wire::readMessageWithPacket. It then checks that the reply id matches and turns an error string into a ServerError. open() builds the request, calls roundTrip and moves the single packet out, failing with "bad reply: no data packet" when there is none. There is no way to read a second message of the same reply, so a reply that says more is coming cannot be handled.

I'll split roundTrip into three parts. sendRequest returns the id it used. readMessage reads one frame and inflates it, turning a FrameError into a "bad reply" failure. checkReply does the id and error check on a parsed entry map. roundTrip becomes a composition of these and keeps its behaviour for execute and apply. openInto uses the same parts in a loop. It feeds each message to a wire::ReplyReader wrapped around the receiver, runs checkReply on every message's entries, and stops when the more key is not true. Afterwards it fails if the reader never saw a packet. open() becomes a thin wrapper that collects into a PacketCollector, so current callers see the same result. openInto has to be declared in the header as an override, so the connection interface probably needs it too, and other implementations of that interface may also need a look.

The hard part is a receiver that throws partway through, for example a view that rejects a row. If I let that exception escape, the remaining messages of the reply stay unread in the socket, and the next request would pick up a stale reply. That should trip the "reply to another request" check, so the connection would effectively be broken. So I wrap the receiver in a guard. The guard passes fields and rows on until the receiver throws, stores the exception, then swallows everything after it. Once the whole reply has been read I rethrow the stored exception. The alternative of closing the socket on a receiver error would work, but it throws away a healthy connection over a client-side problem.

Order matters at the end. A server error in any message ends the reply, and checkReply throws it as soon as it is seen, ahead of any receiver failure. The missing-packet check comes before the rethrow, because a protocol fault is more serious than a receiver complaint. A malformed message still fails the connection the same way it does now.

ReplyReader itself rejects rows before their packet, a second packet, and rows whose width does not match the packet. It also keeps column text sharing across messages, and the reader tests cover those cases. For this file, a test with a fake server should check several things. Rows from several messages arrive in order at the receiver. open() returns the combined packet. A server error partway through becomes a ServerError. A receiver that throws on an early row still leaves the connection usable for the next request, and the caller gets the receiver's own exception.